Where the display does not pace buffer swaps, as on software renderers with no vertical sync, the screensaver's render loop draws frames as fast as the machine allows. That burns a CPU core for no visible gain. Frames should be held to a sensible rate by default (60 a second). Users should be able to set the cap with a `--max-fps N` option, where 0 means no cap.

Today PEnv::RenderLoop takes fxGetTime() just before the render call, renders a frame and then always sleeps 0.001 seconds. Nothing ties that pause to the frame rate. When swaps block on vertical sync this is harmless. Without vsync the loop spins at whatever rate the renderer manages. My plan is to give PEnv two fields. One is maxFps, defaulting to 60. The other is swapPaced, defaulting to false, to be set true wherever the binding knows the display paces swaps; which bindings can tell probably still needs a look. I will read the time once, before rendering, and pass that same value to OnRender. After unlocking, when maxFps is above 0 and swaps are not paced, I will sleep out the rest of the frame's share of a second. The sleep is never shorter than the existing 1 ms and never longer than one full share, so a clock jump cannot stall the loop.

On the saver side, FXSaverArgs gets maxFps, fxSaverMain copies it into gr, and a required option parses it with strtol. It rejects empty or trailing input, ERANGE, and values outside 0 to 1000. Tests should cover parsing (25, 0, the default of 60, and bad inputs like -1, 1001, 6x and an empty value). A loop test with a cap of 20 and unpaced swaps should check an upper bound on frames per second, since a busy machine can only make frames slower.